The shared test-image support header is missing several small helpers, so each test file writes its own. The SPR compressor tests keep a private way to build a TestImage from literal rows and a free function for the image's full rectangle. Other suites need random sub-rectangles and a way to catch build-report output in a string. These copies drift apart and make the tests longer. I want the support header to cover these needs once: building an image row by row, taking its whole-image rect, picking a random non-empty rect inside given bounds, and capturing report lines for the lifetime of a scope.

Today the test support header gives TestImage, a rendered-sheet generator, FillRandom and Contents. The compressor test has its own Rows helper built on nested initializer lists, plus a free Whole(image), and both are probably duplicated in other suites. I am moving the row builder here as FromRows. It takes a vector of vector of int, so callers can pass braced literals and also build rows at run time. Width comes from the first row and height from the row count. Every value is narrowed to uint8_t, the same cast Rows used. Rows of uneven length are not checked, so the caller has to keep the rows rectangular. Whole becomes a member function of TestImage, so callers write image.Whole(). That needs imaging/rect.h.

For random rects I pick the left edge in [0, w) and the top in [0, h). The right edge is left plus 1 plus rng() modulo (w - l), and the bottom is worked out the same way. That keeps the rect non-empty and inside w by h, with right at most w and bottom at most h. A random empty rect would only exercise degenerate paths by accident, so I avoid producing one. Any test that uses this should check that results stay inside the chosen rect.

For report capture I add a struct that owns an ostringstream, then a ScopedReportTarget pointing a ReportTarget at that stream and leaving the other slots null. Members are built in the order they are declared, so the stream exists before the scope registers it and is destroyed after the scope ends. This needs base/report.h and <sstream>. The callers in the SPR and sprite2 tests move over to these helpers and drop their local copies.